When the editor is installed system-wide, it still treats the directory of its executable as the program directory. That means it reads and writes material catalogues there, which is usually not writable by the user. An installed editor should instead keep its catalogues in the user's own data directory, filled with the sample catalogues the first time it starts, with the manual reachable from there. BELMORA_PROGRAM_DIR should still take precedence. Running the editor with --help, -h or --version should print text and exit without opening a window. Qt's own texts, such as the edit-box context menus, should appear in Swedish.

Today main's helper programDirectory returns BELMORA_PROGRAM_DIR if it is set, and otherwise applicationDirPath, made absolute. For a packaged install that is a bin directory: the sample catalogues live elsewhere and nothing can be written there. Also, every invocation builds a QApplication first, so even a request for help needs a display. The standard Qt dialogs and context menus also come up in English, which clashes with the Swedish window.

I want the choice itself to live in a small, testable function, chooseProgramDirectory, in app/program_directory. It takes a ProgramDirectoryPlaces of plain strings: the chosen directory, the executable's directory, the installed samples directory (exeDir plus the BELMORA_INSTALLED_SAMPLES path, which must come from the build), and the user directory under GenericDataLocation/belmora/program. The rule is: the chosen directory if it is non-empty; otherwise, if the samples directory exists, the user directory; otherwise the executable's directory. Seeding happens only when the user directory is picked. It copies the catalogues once, never restores files the user edited or deleted, and re-creates only a missing Manualer link. I am not extending the inline QDir logic. Keeping Qt out of the rule lets the tests drive it with temp directories. main only turns paths into cleaned absolute strings.

Seeding can fail, for example when part of the path is a regular file. The test expects an IoError there, so main catches BelmoraError, prints "belmora: …" to stderr, and falls back to the user directory. The window's file operations will then report the problem. Argument handling moves into startInformation, which runs on argv after the program name and before QApplication is constructed. It returns help for --help or -h anywhere in the arguments, the version string for --version, and nothing otherwise, so "-version" still starts the editor. installSwedishQtTexts is called right after the application is created.

Tests should pin down three precedence cases and whether the user directory gets created in each. They should also cover seeding twice while keeping the user's changes, plus the usage lines in the help and the exact version output, and check that a line edit's context menu shows "Klistra &in" and not "&Paste".